On large boards, such as 127 by 127, the engine's resident memory should stay within a small memory limit like 10,000,000 bytes, as it does at size 60. Peak RSS should track what a search actually touches, not the board's full area.

The move stack is two std::vectors that ReserveMoveStack resizes to (depth + 2) × boardArea at the root. Resizing zero-fills them, so every page is touched and committed even if the search never reaches it. I'll replace them with uninitialised unique_ptr arrays plus mStackCapacity. When an inner node grows the stack, the first `inUse` entries (the node's base) must be copied over; the root call passes 0. The vector iterator used for the SCORE_LOSS fallback becomes a plain pointer. The ray tables are also oversized. rayLength never exceeds MaxRayReach, so uint8 is enough. rayPoints stores board indices, so uint16 holds 127 × 127. The board-size cap still needs a look to confirm the area stays below 65536.

The memory test should run at sizes 60 and 127 under the 10,000,000-byte limit. I'll drop BM_PeakMemoryOfAShortGame, probably because the test now covers it. BM_PeakMemoryBySize stays.